A ticket that has already been used is accepted again if its connection file is resubmitted with the signature stripped, or signed by someone else. The record of used tickets should recognise the same "jti" whoever signed the file, or nobody, so that it is refused as already used.

Right now `ticketKey` builds the book key from the signer's thumbprint, or "unsigned" for an unsigned file, joined by a newline to `connection.ticketId`. So the same jti yields a different hash once the signature is removed, and `ticketRecorded` and `useTicket` see it as a first use. Storing entries under several keys would miss any re-signing. Keying on the id alone closes that gap. Two signers choosing the same jti would then collide, and I accept that as the cost. The `Reading` argument was only there to build the key, so I drop it from both `ticketKey` and `useTicket`.

Callers need updating: the pre-ask check and the `useTicket` call in `main`, the `checkTicket` test helper, and the book's header comment that describes the key. An empty jti still records nothing. Entries made under the old key probably lapse on their own, because each is kept only until its expiry (or, without one, a day from its use) plus clock skew. The browser test should be able to write a different text for the "again" run, such as the same ticket unsigned, and that run must still be refused.